Removing the uninstall registration deletes every value name the registration could ever hold, whether or not this setup wrote it. The run log therefore lists deletions of values that were never there. Only the values this setup actually wrote should be deleted, so the log stays accurate.

Today RemoveUninstallRegistration checks that the key under LocalMachine exists. It then calls RegDeleteValue on each name in the fixed UninstallRegistrationNames array and finally deletes the key. That array includes optional entries like DisplayVersion, Publisher and URLInfoAbout. These are written only when the script provides them, so the log records deletions of values that never existed. The better source of names is UninstallRegistrationValues, which already decides which values get written. The uninstaller carries the same settings, so calling it again yields the same set.

I pass an empty exe string because only the Name of each value matters here. I still need to check that UninstallRegistrationValues has no side effects and does not depend on the exe beyond the data strings. Once nothing uses the constant array, I drop it from the header. RegDeleteKey still runs at the end, and a missing key still returns true. A test should run setup without publisher or version and confirm that removal only attempts the values actually written before the key goes.